Bulk inserts and upserts go wrong when the rows do not all carry the same keys. The hosted service takes the column set from the first row only. A key that appears only in a later row is lost or fails, and a row that lacks a key does not get that column's default. A bulk write should behave like a series of one-row writes.

Right now BoundQuery::insert and upsert post the dumped rows with only a return preference. Upsert also sends a resolution preference and on_conflict. Nothing tells the service which columns the batch covers. The service's own rule is to use the columns parameter if present and otherwise the first row's keys. So heterogeneous batches break, and missing keys don't fall back to column defaults. The fix is on the query side. RestQuery needs a columns(names) builder next to onConflict, with a columns_ member that path() encodes as a parameter, the same way it handles on_conflict. The writes then pass the union of keys across all rows, in first-seen order, and skip non-object rows. I'm choosing this over padding rows client-side with nulls, because explicit nulls would override the column defaults.

Sending columns alone isn't enough. Prefer also needs missing=default so that absent keys take their defaults. I'll fold the Prefer header assembly into a helper so insert and upsert build it the same way. I still need to decide what path() should do with an empty columns list: it probably should omit the parameter. Tests should cover a batch where a key appears only in a later row, the parameter's order and encoding, and the Prefer string for both returning modes with and without resolution.